Resuming the collections cache from the last cached collection sends the store a cursor that breaks into lines of 76 characters separated by CR LF whenever the Base64 runs past that length, and the store does not take a broken cursor. Collections should resume with a cursor on one line, the same as products already does. Both lists should build their cursor the same way, so the two cannot drift apart again.

Today TViewModelCollections::ResumeCursorOf takes the number after the last "/" of the id, using QLocale::c().toLongLong and treating a failed parse as 0. It returns empty when that number is not above 0. Otherwise it encodes {"last_id":N,"last_value":N} through Base64Lines, which splits the text into 76-character lines joined by CR LF. For a long id such as 9223372036854775807 the Base64 passes 76 characters, and the cursor gets a CR LF in the middle. TViewModelProducts::ResumeCursor has its own copy of the parsing. It uses QString::toLongLong with base 10 and already emits one line, with a comment saying that a broken cursor is no cursor to the store. The two lists have drifted apart, and collections is the broken one.

I could simply drop the line breaking inside the collections class. I would rather move the function up to TViewModelChild as a static ResumeCursorOf, keep the QLocale::c() parsing, and emit plain one-line Base64. Products then calls it with its last cached id, and Base64Lines and the QLocale include leave the collections file. The base needs Qz.SysUtils.h for TQzStringHelper::Trim and the QLocale include. The header comment moves to the base, and it should say the cursor is on one line. The existing test table stays: negative numbers, non-numeric text and an empty id all give an empty cursor. The longest id must now give the whole Base64 with no break. The tests call TViewModelChild::ResumeCursorOf, and the refresh test still checks that the cache task queries with after: set to that cursor.